When a diskette that was already filled earlier in a copy run is put back in the drive on Linux, the run often fails to recognise it. FAT stores some names differently from the name they were written under ("notes." is kept as "notes"), and FAT entries keep no change time, so the time check does not reliably single out this run's copies either. The result is diskettes counted twice, or copies that are believed present when they are gone. The platform layer should report what a FAT diskette really holds, which is each file's stored name and creation time plus the volume's serial number, so a returning diskette can be identified reliably.

Today ListDirectory walks the directory with readdir and calls fstatat on each name. It fills name, ordinaryFile, size, modified and changed from struct stat, and still pushes an entry with only its name when the stat fails. The copy run's recognition of a returning diskette rests on those fields: name, size, and changed compared with the run's start. On FAT that last test is weak. FAT entries keep no change time, so what comes back as changed is really the modification time. The recognition also looks up the name the run wrote, and FAT may have stored it differently. So the information this file hands up is not enough.

I want three things from the platform: a creation time per entry, the name as the directory actually stores a file we just wrote, and the FAT volume serial. Plain stat has no birth time, so I move the per-entry read into a helper built on statx. It asks for STATX_BASIC_STATS together with STATX_BTIME. Not every file system can supply a birth time, so I check stx_mask and leave created at 0 when STATX_BTIME is not set. That matches the "0 where the file system keeps no creation time" rule in DirectoryEntry. The helper sets the name before calling statx, and ListDirectory ignores its return value. An entry whose stat fails therefore still appears by name with zeroed fields, as it does now.

For the stored name, stat on the path is no help. It succeeds for "notes." on vfat but tells me nothing about the name the directory keeps. So after resolving the path and stat-ing the file, I open its parent directory and look for the entry with the same st_ino and st_dev. I stat candidates with AT_SYMLINK_NOFOLLOW so a symlink to the file is never taken for the file itself. The parent is "/" when the only slash sits at position 0. A path ending in a backslash, a failed resolve, a failed stat, or no matching entry all give nothing. This costs a scan of the directory, but a diskette root is small, and matching by inode does not depend on guessing FAT's name-mangling rules.

For the serial, FAT_IOCTL_GET_VOLUME_ID is the direct source. I resolve the first two characters of the root ("a:") and open it as a directory. Before issuing the ioctl I check with fstatfs that f_type is MSDOS_SUPER_MAGIC, because another file system could give the same request number a meaning of its own. When there is no volume, or the drive is not FAT, the open or the check fails and the answer is simply no serial.

Elsewhere, Platform gains these two queries with default empty answers, and DirectoryEntry gains created. DisketteRecord has to match on folded names with trailing dots and spaces trimmed. It also uses creation times within a 10 ms step when a serial is known, and falls back to changed against runStart otherwise. CopyRun records the stored name and creation time after each copy and asks the user when only the serial matches. Any other Platform implementations probably need a look to decide whether to answer these queries.

Tests should pin down several things. ListDirectory still lists an entry whose stat fails. created is 0 where no birth time is reported. The new entry lookup returns nothing for a missing file and for a path ending in a backslash. On a FAT image it returns the stored name "notes" for a file written as "notes.". The serial query gives nothing on a non-FAT directory and the volume's serial on a FAT mount. The recognition logic is probably best covered with a fake platform.